Typing in the file list's search box is sluggish on large folders, because every keystroke re-reads the folder's contents from disk before filtering. Filtering should reuse a listing of the folder already held in memory, so narrowing the pattern stays responsive.

Right now FileList::refresh builds the pattern's regular expression once (or skips it for "*.*"), then loops over store::listFiles(path_). That call probably hits the filesystem each time, and refresh runs on each change to pattern_, so a keystroke in the search box means a fresh directory listing. On a big folder or a slow disk, that dominates the cost. I'll ask store::FolderIndex::current(path_) for a kept listing and iterate its names() instead. The match logic stays as it is. Caching inside the widget would be the obvious alternative, but then the widget would own invalidation, and other views of the same folder couldn't share it.

The risk is staleness. FolderIndex has to notice when files are added, removed or renamed, and when path_ changes. That needs a look in the new store code. I'm holding the returned pointer in a local so the listing stays alive for the whole loop. A test should check that changing the pattern repeatedly lists the folder once, that the filtered results match what the old code gave, and that a file created on disk shows up after the index is invalidated.